The converter-run tests still build their expected error texts from the old Qt-side text helpers and create the main window without saying which language it speaks. The launcher's rules, including the converter's error wording, now live in a Qt-free core that takes the language explicitly. These tests should follow that: run the window in English no matter what the locale is, and compare what it shows against the core's texts. Each rule should be tested in one place, and these end-to-end checks should not depend on LANG.

Today every test here constructs `TfrmMain frm(desk)` and leaves the window to choose a language on its own. The expected messages come from `ErrorBoxText(ConverterErrorText(...))`, `ConverterCrashText()` and `ConverterExitText(2, "")`, which all return QString. `realConverterResults` reads the settings file through `ParsedIni` into a Qt-typed `TMemIniFile` and compares QStrings directly. There is also a data-driven `errorTexts` test that checks the wording for converter numbers 0004, 0005, 0006, an unknown number 0042 and a message with no number: what the text begins with, and whether a second line of advice appears.

Those helpers have now moved into the core under `launcher`. They work on std::string and take a `Language`, and the window's constructor takes a `Language` as well. The old calls no longer fit. Beyond that, I want these tests to give the same result under any LANG. That is why I pass `Language::English` everywhere, both to the window and to the text functions, and do not use the locale-driven `TestLanguage()` that the language test relies on. The assertions such as `startsWith("Error 5: ...")` are written in English, so pinning English is what makes them hold.

I drop `errorTexts` from this file and do not port it. How each converter number turns into a sentence, and when advice is added, is a rule of the core and belongs with the core's tests. Keeping a copy here would test the same table twice through a thicker layer. I still need to check that the core's tests cover those five cases, especially the unknown number and the message with no number. This file keeps only what the window does with a converter run: which text reaches the message box, its kind, its title, and what happens to the rest of the window afterwards.

Building the expected text now needs a std::string to QString conversion at every call site. A small local `ErrorText(number, message)` wraps `ConverterErrorText` in English, passes it through `ErrorBoxText` and applies `Q`. That keeps `recordedErrorEndsTheHandler` and `realConverterReportsAMissingInput` readable. In the second one the input path goes the other way, through `U`, because it is spliced into a std::string message. The ini comparison changes the same way: `launcher::TMemIniFile::FromBytes` on the file's bytes, `.empty()` in place of `.isEmpty()`, and `Q(...)` around the values compared with QStrings.

The title check changes meaning. It used to compute the expected title from the running executable's file name through `ErrorBoxTitle`. Now I expect the box to be titled with the program's name, "Orvane", and I compare with that literal. This pins the title to the product and not to whatever binary runs the test.

The behaviour these tests pin down should otherwise stay as it is. A recorded [ERROR] produces exactly one Error box whose text starts with "Error 5: The form of input file is different." and the next line. The empty PDF is not opened, the licence stays "OLD", and `actRefer` stays enabled. In `abnormalEnd` the crash text comes first, then the exit-code-2 text. The argument-vector, converter-beside-the-launcher, stale-error and close-during-run tests only need the new constructor. The other test files that build the window need the same language argument.